Sizing an evaporating section is slow or struggles to meet its surface tolerance when a piece of the water path starts where boiling begins or ends at dry steam. There the surface integrand behaves like a fractional power of the distance to that point: 1/X_tt goes as x^0.9 near x = 0, and Groeneveld's Y goes as (1 − x)^0.4 near x = 1. Its slope is unbounded, so the adaptive surface integral converges poorly. The section surface should reach its tolerance efficiently at these ends, with no loss of accuracy on smooth pieces.

Today SizeSection samples every piece and passes a first estimate per piece, built by SamplesEstimate, to IntegrateByPieces. That routine refines with a Gauss–Kronrod rule on each piece and halves the piece with the largest error. This works well for smooth integrands. At a two-phase piece whose start has quality exactly 0, or whose end has quality exactly 1, the integrand goes as a power below one of the distance to that end. Both rules then lose their order near the end, and the integrator can only keep halving toward the singular point. The integrator needs to be told which ends of which pieces behave this way.

I will replace the per-piece optional estimate with a small hints record. It keeps the optional first estimate and adds two flags, one for a power at the start and one for a power at the end. With those flags the integrator applies a change of variable to the piece: q − a ∝ u² at the start, the mirror form at the end, and a smoothstep when both ends are flagged. This flattens the power so the existing rule converges again. I could apply the substitution to every two-phase piece blindly, but it costs smoothness at ends that are ordinary. Flagging only the ends that are singular keeps the plain rule everywhere else.

The model has to report which ends qualify. The quality formula in At is the clamped ratio (h − hLiquid)/(hVapour − hLiquid). I will lift it into a helper that computes quality from q directly, and have At use that same helper. The ends are tested by exact equality with 0 and 1, and the clamp yields exactly those values once the enthalpy passes saturation. Exact equality is only reliable if both places go through the same arithmetic. I also have to exclude single-phase stretches, whose clamped quality would read 0 or 1 trivially. Probably At already derives h from EnthalpyAt with the same arguments, but I should confirm that. In the integrator, a rounded substitution could land q exactly on a break. I will keep evaluation strictly inside the part so the gap check does not fire there.

The existing integrator test has to move to the new type, and it should still count that a given first estimate stands until its piece is halved. A new test should check ∫x^0.3, ∫(1 − x)^0.4 and B(1.2, 1.6), with ends hinted and not hinted, against closed forms to 1e-10 relative. It should also check that eˣ with both ends hinted stays equally accurate.